In the GA board handler, when one orientation capture finishes and the handler pauses for about a second, a tool may start a new capture during that pause. Today that new capture is lost: the mode does not stay in orientation, and the following touches leak through as mouse input. The new capture should survive, because tools that chain captures otherwise fail.

When a capture completes, the CQVBoardWorkGA handler sleeps for about a second and then tears down the capture state, probably resetting the mode and clearing buffers without checking what happened during the sleep. If a tool issues CMD_ORIENT from inside that pause, the teardown runs afterwards and wipes out the capture that was just started. I want the end-of-capture path to notice that a new capture began while it was sleeping, for example by comparing a generation counter or re-checking the mode after waking, and leave that capture alone. That is better than simply removing the pause, since the pause probably exists for a reason I have not confirmed. I still need to look at where the handler sleeps and resets state.

The test uses the clock's onSleep hook to call CMD_ORIENT with 4 during the pause. It sets ORIENT_RECV_DATA_SIZE to 3, arms side-key placement, and feeds twelve 0x51 reports. It then checks that the mode stays MODE_ORIENT and that five more touches produce no mouse output, meaning they go to the new capture.